The check area's comparison table lists every header field beside the database entry's value, even when most of them agree. With a dozen or more rows, the few fields that differ, which are the ones a user might take, are easy to miss. Users want a "Differences only" checkbox that hides the agreeing fields and leaves the differing ones plus the header bytes. It must stay in effect when the comparison is redrawn. Separately, the loaded header database should be something other parts of the window, such as a new folder/collection view, can share without copying it.

Today showComparison fills tblDatabase row by row. For each header field it works out whether the working copy and the entry differ, bolds the text when they do, and marks differing rows checkable so they can be taken. Nothing ever hides a row. I'll add a chkDifferencesOnly checkbox and apply it in two places. In showComparison, each field row is hidden when the box is checked and the row does not differ, so a redraw after a load or a take keeps the filter. In the toggled handler, I can't recompute the differences there, so I read them back from the table: a row differs exactly when its first item carries Qt::ItemIsUserCheckable. The loop stops at the smaller of rowCount and headerFieldCount, so the byte rows after the fields are never hidden and short tables are handled. I need to check that column 0 always has an item on field rows, or the flags call would dereference null.

The database member is currently a std::optional<HeaderDatabase>. A collection window will need the same loaded database, and copying it would be wasteful and could go stale. So I'll make it a shared_ptr<const HeaderDatabase> and expose currentDatabase(). databaseRead then builds it with make_shared from the read result. The lookUp calls become database.get(), which passes nullptr when nothing is loaded, just as the optional code did.

The tests' label listing has to include "Differences onl&y" ahead of the Take buttons. A test should load a database and an image, toggle the box, and check that agreeing field rows hide and come back while the byte rows stay visible. It should also check that a redraw with the box checked keeps the filter, and that a take updates which rows are hidden.